Pictures that keep their aspect ratio are placed inside their box by two separate copies of the same centring logic: one in the on-screen painter and one in the cairo-based exporter. The two can drift apart. Both paths should place a picture in exactly the same spot, from one shared rule.

Today BildMalen, in the painter's anonymous namespace, takes the picture's rect(). When keepAspect is set, it scales the image size into that box with Qt::KeepAspectRatio, centres it, and draws it there. The exporter's picture routine repeats this computation line for line before handing the image to cairo. Any later tweak, such as rounding or alignment, would have to be made twice. I'll move the computation out of the anonymous namespace into a public BildZiel declared in painter.h, so the exporter can include that header and call it instead of its copy.

As a public function, BildZiel can be called without the null-image and size checks that BildMalen and the exporter do first. So it should only scale when keepAspect is set and the image is non-null; otherwise it returns the whole box. BildMalen's early return stays. A test should pin down three cases: without keepAspect the full box is returned; with keepAspect a wide image centres vertically and a tall one horizontally; and a null image with keepAspect falls back to the whole box.